When the Go button starts a download, the window's local-path field receives the target's full shown path, even though that field holds at most 253 characters. A long URL or deep current directory can therefore put more into the field than it can hold. The path shown should be limited to the field's width, like other displayed values. Also, the folders made for the download and the computed target should both be based on one reading of the current directory, not two.

Right now `go()` calls `DownloadTargetFor(m_url, win::currentDirectory())` and later, for each entry in `target.folders`, calls `::mkdir` on `win::currentDirectory() + "/" + folder`, which asks for the directory a second time. It then assigns `target.shownPath` to `m_localPath` unchanged. The local field's definition sets `local.chars = 253` as a bare literal, while the URL and proxy widths come from named constants.

I want the 253 to be a named width next to `kUrlWidth` and `kProxyWidth`, so the field definition and the value put into it use the same number and cannot drift apart. I'll then pass `target.shownPath` through `text::cut` with that width before storing it in `m_localPath`. That trims only what the window displays. `m_filePath` still takes `target.filePath` as it is, so the file is written to its real location. Cutting the text when it is displayed instead is probably more work than cutting the stored string once. I'll also read the current directory once into a local string and use it both for the target and for the folders. Otherwise a change of directory between the two reads would create folders somewhere other than where the target points.

A test should use a URL or directory long enough that the shown path goes past 253 characters. It should check that the field holds exactly the first 253 and that the file still lands at its full path. Paths at or under the limit must come through unchanged. Separately, the failure tests around `/reset` and the descriptor count probably need a look to make sure a failed transfer releases its file.